Opening a planner folder that holds many week and month files is slow, because every file is read and decoded one after another before the plan appears. On a folder with years of weeks, that wait is noticeable at startup. Loading the whole folder should go faster on machines with several cores. The result must be exactly what loading each file on its own gives today: the same contents and layouts, the same skipped and unreadable files, the same files counted as read, and the same texts written back on the next save.

Today `loadEverything` lists the folder in name order and, for each name that parses as a week or a month, calls `loadWeek` or `loadMonth` directly. Those probably go through `read`, which stamps the file, reads its text, decodes it into content and a layout, and then records the result in the store. It updates `skipped_`, `unreadable_`, `files_` and `conflicts_`, and for an unreadable file it falls back to `readCopy`. All of that is serial. Reading and decoding are most of the cost, and each file's work depends on nothing but its own path and decoder.

I want to split `read` in two along that line. One half is a static `fetch` that takes a path and a `Decode`. It takes the stamp before reading, reads the text, decodes it when the state is `Read`, and settles the stamp. It touches no member, so any thread can run it. The other half is `take`, which does the bookkeeping that `read` does today for one fetched file: skipped set, unreadable set with its warning and the `readCopy` fallback, then `files_` and `conflicts_`. `read` with `onlyIfChanged` false becomes `take(name, fetch(...))`, so the single-file path and the bulk path share one piece of bookkeeping and cannot drift apart. The `onlyIfChanged` branch keeps its stamp check up front.

In `loadEverything` I first collect what is wanted, in name order. For each week or month not yet in `loadedWeeks_` or `loadedMonths_`, I mark it loaded and pending, as the single loads probably do, and remember its file name and decoder. A week's file name comes from `Markdown::weekFileName(monday)` rather than the entry's own name, so it is keyed exactly as `loadWeek` would key it. A few threads then pull indices from an atomic counter and fetch into a vector slot per index. The thread count is at most 4 and at most `hardware_concurrency`, and it never rises above one thread per 16 files, with a floor of 1. A small folder therefore stays on the calling thread. The helpers are `std::jthread`s scoped to a block, so they join before anything reads the results. After that, back on the calling thread and still in name order, each result goes through `take` and is put into the plan. That is `Markdown::putWeek` for weeks and `planner.months` for months, and `filesRead_` is updated as well. Keeping every store and planner mutation on one thread avoids locking the hashes. I considered a thread pool or QtConcurrent, but plain threads with a shared counter are enough for one burst of work.

Edge cases need care. A symlink to `/dev/null` or to a folder must still come out as skipped (`notAFile`). A file that fails to decode must still be reported unreadable and fall back to its saved copy. Duplicates, such as a week whose name parses to a Monday already loaded, must be dropped before fetching. Line-ending and layout details have to survive, because the layout is decoded inside `fetch` into the record and copied into `files_` intact.

The header needs the `Fetched` struct and the two new declarations. The implementation file needs `<atomic>`, `<thread>` and `<vector>`. I also reserve room in `files_` up front.

The test should fill two identical folders with many files: around ninety weeks (some with CRLF endings), twelve months, one week with invalid bytes, and one week that is a link to `/dev/null`. It then loads one folder with `loadEverything` and the other file by file. Everything observable should match: the described plan, loaded weeks and months, files read, skipped files and the unreadable week. After the same edit to both, saving must write identical texts, which shows that each file kept its own lines.